The screen-fit test, which checks that the suite's main window fits small and scaled screens, says what it checks at much greater length than needed. Its widget description is hand-formatted piece by piece. The fit checks are split into nested branches. The screen-configuration JSON uses a different string-literal style from the rest of the file. This test should read as compactly as the neighbouring tests now being trimmed. It must keep every check it makes today and still name the offending widget or action when something does not fit.

Today `describe` builds its message with a chain of five `arg` calls: the class name, the button or label text in quotes, then "at x,y wxh" from `globalRect`. In `expectFits`, two checks sit inside `if` blocks. Widgets under the MDI viewport must lie in `visibleArea`, and buttons and labels must be at least as large as their `sizeHint`. The toolbar loop skips separators with another `if` and reports the bar's `windowTitle` alongside the action text. None of this is wrong, but it is long for what it says.

For `describe`, I can let Qt format the rectangle. `QDebug::toString(r)` gives a readable QRect dump, so the message becomes that string, then the class name, then the caption or an empty string. This needs `<QDebug>`. The text is no longer quoted and the order changes. That only affects failure output, and the output still pins down the widget by geometry, type and caption.

Each conditional check can become one expectation in implication form. The viewport check becomes `!mdi->viewport()->isAncestorOf(widget) || visibleArea.contains(r)`. The separator check becomes `action->isSeparator() || widgetForAction(action)->isVisible()`. When the condition does not apply, the expectation just passes, so nothing new fails. For the size-hint check I compare `widget->size().expandedTo(widget->sizeHint())` with `widget->size()`. `expandedTo` takes the larger of each dimension, so the two are equal exactly when the hint fits in both width and height. That is the same test as the old pair of `<=` comparisons. An invalid hint with negative components is handled the same way in both forms. I gate it on a `captioned` flag that holds only for buttons and labels, as before. The toolbar message keeps only the action text and drops the bar title. I accept that small loss, because action texts are distinctive enough to find the toolbar.

The screen config string moves from `QStringLiteral` to adjacent `u"..."` literals with the `_s` suffix on the last piece. That matches the `u"screen-%1.json"_s` style already used a few lines up. The concatenated literal takes the suffix as a whole, so the `arg(width)`/`arg(height)` substitution and `toUtf8` output are unchanged. The JSON text itself stays character for character the same.

There is nothing new to test. The point is that `TheSuiteFitsSmallAndScaledScreens` keeps passing on the same screens with the same guarantees. Every widget stays inside the available area. MDI content stays inside the visible area. Captions are not clipped below their size hint. Every non-separator toolbar action stays visible. It is worth confirming that deliberately shrinking a label still fails, and that the new `describe` output still points to it.